Failures are reported through one process-wide error sink that tests and front ends swap in and out by hand. A sink can be forgotten or left installed, and reports can leak between tests. Each front end should own its sink and hand it to what reports, with no global fallback.

Today this test builds the main form from testing::makeMainForm(m_home.path()). It then creates a RecordingSink, installs it with setErrorSink(&sink), triggers LoadDVD1 with a bogus SDL_AUDIODRIVER, and clears the sink with setErrorSink(nullptr). The sink is global state set after the form already exists. If an assertion failed between install and reset, the global would point at a destroyed sink. The global setErrorSink and ReportError are going away, and ErrorSink becomes something each front end owns. So the sink has to be created before the form and passed in when the form is built.

I give makeMainForm an optional ErrorSink* that goes to the MainForm constructor. I declare the RecordingSink ahead of the form so it outlives it. With no global left, the paired set/reset calls go away. The SDL_AUDIODRIVER swap stays as it is. The test should still pin down that exactly one mark, CLM_SDlLibLoad, arrives, and that the first message starts with "Error loading SDL library: ". Other callers of the removed globals, such as the run fixture and the recorder window test, need the same treatment.